Saving a client with F5 while the cursor is still in the CPF or CNPJ box always reruns that box's validation step, even when nothing was typed there since it was loaded or last checked. That means repeated "incorrect document" prompts or duplicate checks the user didn't trigger. The step should run on save only when the box's text actually changed.

Right now btnSalvarClick looks at focusWidget(). If it is the cpf or cnpj edit, it calls edtCpfExit or edtCNPJExit unconditionally, and then returns if btnSalvar was disabled. So a box that was already validated on exit, or was only filled in by loading the record, still gets its step again. I'll keep a pending flag on each of the two QLineEdits under the property kPassoPendente. It gets set from textChanged, but only when the change isn't coming from loading, using !carregando so programmatic fills don't count. It gets cleared at the top of edtCpfExit and edtCNPJExit. btnSalvarClick then runs a step only when the flag is true. I chose a widget property over member booleans so the flag lives with the edit it describes.

I connect both edits in one loop in ligarSinais next to the existing onExit hooks. I still need to check that carregando is actually true wherever records are filled into these edits, or the flag could be set spuriously. Tests should cover:
- F5 in an untouched loaded cpf box does not run the step.
- F5 right after typing in it runs the step once.
- Leaving the box and coming back with no edit means saving does not repeat the step.